Files written whole, such as exported report PDFs and the bulk-undo journal, each hand-roll their own save-and-commit logic, and their failure messages differ. A full disk or other write failure should fail loudly with one consistent message. It should keep whatever file was there before and leave no half-written file beside it. The undo journal matters most, because a lost journal means a change can no longer be undone.

Today `ReportDocument::writePdf` opens a `QSaveFile`, hands it to `QPdfWriter` and calls `fail` if the open or the commit goes wrong. If painting is abandoned it calls `cancelWriting`. `BulkUndo::write` repeats the same dance with its own `Failure` texts. I want one small shared helper in base that owns the atomic write. It should offer a `WholeFile` object that exposes a device for streaming writers like `QPdfWriter`, and a `writeWholeFile` call for a single buffer. It should throw a uniform `Failure` whose description names the path and says what was there before is kept. I choose this over patching each caller because the message and the cleanup then stay in one place.

In `writePdf`, an early return when `done` is false must discard the partial output. So the object's destructor has to cancel anything not committed, and `commit()` has to throw on failure. `BulkUndo::write` wraps the helper and keeps its `FileBusy` error, adding its own prefix. A test should cap the file size limit so writes fail like a full disk. It should then check the message prefix and ending, check the old journal bytes are unchanged, and check that `undo.interrupted()` still holds and no hidden temporary journal file remains.